In tmpgenc delay mode, a transport stream whose audio is carried as private data (stream type 0x06) without an AC-3, E-AC-3 or AAC descriptor in the PMT gets no audio measurement. The tool falls back to the video start and lists 0x06 as a type that cannot be measured. This is true even when the payload clearly holds AC-3 or ADTS frames, so users get a wrong delay for such recordings. The tool should recognise that audio from its payload and measure it as usual. Only private data that really holds no audio frame, such as teletext, should still fall back and be named.

Today the stream-type table picks a row for 0x06 only when the ES_info carries descriptor 0x6A, 0x7A or 0x7C. Without one, scan_pmt_streams puts the type into unmeasured_types, and measure_ts_delay has no audio pid. So the tmpgenc fallback prints "no measurable audio stream, using the video start" and names 0x06. The existing TmpgencFallbackNamesTypes case pins that down for a bare 0x06 stream with no frame at all.

I keep descriptor-driven choice as it is and add probing only as a fallback. A known audio type or descriptor still wins. Only when program.audio.pid is 0 do I look at the PES payloads of the descriptorless 0x06 pids, which the PMT parse collects once each and clears with the rest on a new PMT. Rather than a separate list of formats, each table row carries an optional probe format: the AC-3 row with kAc3Sync, the AAC row with kPrivateAdtsSync. probe_scanners() yields those rows in table order, so AC-3 is tried before ADTS. The measured audio pid and type then come from the row that matched, and the normal step3 scan runs on it.

The tests should show three things. A descriptorless 0x06 stream carrying an ADTS header measures -980 like the descriptor cases. So does one with stream id 0xBD carrying an AC-3 header. The fallback case needs a payload that is not audio, so I give it stream id 0xBD and teletext-like bytes 0x10 0x02 0x2C. It should still report -1000 and name 0x06, which shows that a failed probe keeps the old message.